The block scan keeps three separate replacement tables for structure bytes. The scalar path uses a small one indexed by the byte's low four bits and storing the text's length. The two block paths each use a byte-indexed table storing growth. All three encode the same mapping in different layouts. That is duplicated, easy to let drift apart, and spends extra cache. I want one table, with one index scheme and one meaning for its trailer byte, serving every path. Output must stay byte-for-byte the same in and out of quotes.

Today the scalar path reads `REPLACEMENTS`, 32 entries indexed by `(byte & 15) * 2 + quoted`. A static_assert guards that the structure bytes don't collide on their low four bits. Each entry's last byte, at `LENGTH_AT`, holds the text's length, and the output pointer advances by it. Entries for bytes that aren't structure in a given quoting state are left zero, because that path never asks for them. The block path has `UNQUOTED_REPLACEMENTS` (256 entries, by byte) and `QUOTED_REPLACEMENTS` (512 entries, byte * 2 + quoted). Both store growth, the length minus one, at `GROWTH_AT`, which is just an alias of `LENGTH_AT`. In both, every non-structure byte maps to itself so a plain byte can cut a long gap. `LONGEST_REPLACEMENT` is computed only from the 32-entry table.

The quoted 512-entry table already contains everything the other two hold. Its unquoted half (even indices) is exactly the unquoted table: it is built from `structure_text(byte, false)`, and plain bytes map to themselves. For the scalar path, indexing by the full byte gives the same text the low-nibble table gave. Length equals one plus growth. So I can keep a single 512-entry table, give it the name `REPLACEMENTS`, and build it through `replacement_index`, which now becomes `byte * 2 + quoted`. The collision static_assert goes away because the full byte can't collide.

I considered the opposite direction: keeping the compact 32-entry, length-coded table and teaching the block path to use it. That doesn't work. The block path needs plain bytes to map to themselves, and the low-nibble index can't tell a plain byte from a structure byte. Storing growth rather than length is also what the block path wants directly, for shifting the page's end. So the scalar path adapts instead: it advances by `1 + (signed char)r[GROWTH_AT]`. The cast must be signed there, because a growth of -1 means no text.

In the block path, `ByQuote` no longer selects a table. It only decides whether the quote bit enters the index. When it is false the index is `byte * 2`, the unquoted half, which matches the old unquoted table. The justification is the existing static_assert, which I keep with its comment moved onto it. It checks that apart from the line break, any byte that has text in quotes has the same text outside them. The table pointer stays pinned in a register with the empty asm.

`GROWTH_PER_STRUCTURE_BYTE` must now come from the growth bytes of the new table rather than `LONGEST_REPLACEMENT - 1`. I take the maximum, and replace the old size check with one stating that growth plus one still fits before `GROWTH_AT`, so the text never overwrites its own trailer. Plain-byte entries contribute growth 0, which doesn't disturb the maximum. Any other uses of `LENGTH_AT` or the removed table names elsewhere still need a look so nothing stale remains.

A test should compare output from the scalar and both block paths on inputs mixing every structure byte, in and out of quotes. It should include a byte that is structure only outside quotes (";") appearing inside quotes, and a line break in quotes, which forces the quote-aware path. It should also include long plain gaps that get cut by a plain byte. All of this must match what the three-table version produced.